Several data-manager source files each define their own private copies of the numeric error codes they return, such as -48 for an unknown dataset or -67 for an internal failure. The error-message table and the tests also use these numbers as bare literals. Nothing ties the copies together, so one can drift from the message table. The same value already carries different names in different files. I want a single project-wide set of named codes that every return site and test uses. The numeric values must not change, so existing callers and the message lookup keep working.

In this file, `dataToClipboard` and `dataFromClipboard` return three file-local constants from an anonymous namespace: `Code_Invalid_Dataset_Id` (-48), `Code_File_Writing` (-7) and `Code_Internal` (-67). The data-generation file repeats -48 and also defines `Code_Adding_Failed` as -67, the same number this file calls internal. The export file has its own copy of -48. The tests compare against raw -7, -48 and -67. The ErrorManager tests use -1, -9, -29 and a loop running from -1 to -67. Every one of these is an independent guess at what the message table contains.

I want one header, `tlCore/data/ErrorCodes.h`, that exposes the codes as named `int` constants in a `kxCore::Error_Code` namespace. An `enum class` looks tempting, but these functions return `int`. Success is 1, and `emitter.emit` and `data->addData` pass their own results straight through. Scoped enumerators would need casts at every return and every comparison. Plain integral constants slot in without touching any signature.

I have to decide what `Code_Adding_Failed` becomes. It is the same value as the internal code, so I map it to `Unknown_Internal` rather than invent a separate name for a number the table already has. This file uses `Unknown_Internal` for a missing scratch handle, a failed `addData` on the copied buffer, a gone target dataset, an unknown paste format, and any caught exception. The values must stay identical, so the new constants have to equal the old literals exactly. That is probably -7, -48 and -67 for the three used here. `File_Writing` stays tied to the `result == 1 && file.fail()` path. The unknown-format copy still returns 1 and writes nothing, and text paste still returns 1.

Alongside this file, I remove the private constants from the generation and export sources and include the header there. The exchange and ErrorManager tests switch to the names, using a local alias for `kxCore::Error_Code`. The table test should now walk from `Invalid_Dip` down to `Unknown_Internal` and confirm that every named code has a message and that the gap just below `Mineral_Definition` falls back to the default "Warning : " text. Together these tests prove the header and the message table agree. The clipboard tests should keep asserting the invalid-dataset and internal results by name.